Tests that drive the controller set process-wide state: the HTTP client, timings, and the server model. Each test has to remember to reset it in cleanup, and a forgotten reset can leak into later cases. Each test object should own its link, client, timings and diagnostics instead, so cases stay isolated without manual teardown.

Today TestControllerTexts installs a FakeHttpClient through the static HttpClient::install in initTestCase. In cleanupTestCase it resets the app and then installs nullptr to undo that. The other controller tests follow the same pattern, and some also set Timings::set or call ServerModel::reset. This global installation is why teardown is needed: whatever one test object leaves behind is seen by the next. The project is moving these services into a per-test Environment. So here I give the class its own environment member, made with Environment::create(), and put the fake client on it with setHttpClient.

Because the client now belongs to the environment and lives only as long as it does, the nullptr reinstall goes away. cleanupTestCase only resets the app. Keeping the teardown would also mean keeping a global API that the new model is replacing. I still need to check that the environment outlives the app, and that AppViewModel picks up the current environment when it is built. A test should show that the firmware version check still hits the fake client.